The SOAP endpoint is too lenient in ways that matter to strict clients. A request with a SOAP 1.2 or otherwise foreign envelope gets a plain Client fault instead of VersionMismatch. A header marked mustUnderstand that the server does not handle is silently ignored. Character references such as &#0; or &#xFFFE;, and raw control bytes, get past parsing although XML forbids them. Date arguments carrying a zone offset reach handlers unconverted, so one instant is stored differently depending on the sender's zone. Wanted: SOAP 1.1 fault codes, refusal of illegal characters, and dates normalised to server local time.

Today parseSoapRequest hands the body straight to pugixml and, if the root is not a SOAP 1.1 Envelope, throws a SoapFault that ends up as soap:Client, because buildSoapFault only knows a client/server boolean. The Header element is looked up only to find our session handle; any other entry, even one flagged mustUnderstand, is passed over. For date arguments checkArg trims the text and checks isWireDateTime, then keeps the text as sent, offset and fractional seconds included, so the handler sees "12:00:00+05:00" and "07:00:00Z" as different values.

For faults I want a real code rather than a flag. I'll have buildSoapFault take a FaultCode and map it through a small table to soap:Client, soap:Server, soap:VersionMismatch and soap:MustUnderstand, keeping the boolean overload as a forwarder so existing callers still compile. The table indexes by the enum's value, so the FaultCode declaration, and SoapFault's constructor and code() accessor, probably in the header, need a look to make sure the order is Client, Server, VersionMismatch, MustUnderstand. The same builder also takes a detail namespace: the Description element gets it as its default namespace, so it matches the fault element the WSDL declares in the service namespace while its name stays plain. The service layer then passes the service namespace for the controller.

The version check reuses the existing root test but throws VersionMismatch, naming the foreign namespace in the text when there is one. For mustUnderstand I walk the Header's element children, skip our own session header by local name and namespace, and look for mustUnderstand and actor attributes that resolve to the SOAP envelope namespace through their prefix. An unprefixed attribute belongs to no namespace, so it is correctly ignored. Only "1" or "true" counts as set. An entry addressed to some other actor is not for us, but a missing or empty actor, or the standard "next" actor, means this node must understand it, so that throws MustUnderstand naming the header's namespace and local name.

Illegal characters I check on the raw body before parsing, since pugixml probably decodes numeric references without testing whether the code point is a legal XML Char. The scan rejects bytes below 0x20 other than tab, LF and CR, reporting the byte and its offset, and decodes &#…; and &#x…; references, rejecting anything outside the XML Char ranges: zero, other C0 controls, surrogates, FFFE/FFFF, and values above 10FFFF. The accumulated value is clamped at 0x110000 so long digit runs cannot overflow. References with no digits or no closing semicolon are left for the parser to refuse. Escaped text such as &amp;#0; must pass untouched, which it does because the byte after '&' is not '#'. I make this check public, because arguments that carry whole documents should be held to the same rule wherever they are parsed.

For dates, once isWireDateTime accepts the text I replace it with localDateTimeOf from the clock text helpers, so conversion happens once at the boundary rather than in every handler. Its behaviour still needs a look: zoned times should become the server's local time, and zoneless ones should be taken as local already, with fractional seconds dropped either way.

Tests should pin down several things. One instant sent as +05:00, -03:30, Z, Z with a fraction, and the previous day at -08:00 should all store the same local time, and zoneless values should keep their clock time. Each forbidden reference should fault with the "malformed XML in request: &#" prefix, and a NUL should report its exact offset, while legal references including an astral character decode whole. A SOAP 1.2 envelope should give VersionMismatch, and mustUnderstand should fault or not depending on its value, the actor, and whether the header is our own.